Two things are off on the register pages. First, the editor grids show a register's value without its prefix or suffix, so a damping of "2.5 s" appears as a bare number and the unit is lost. The cells should show each register's translated prefix and suffix around the value. Second, the device-password check exists twice and the two copies disagree. The window accepts a password above 32767, which the device reads back as a negative 16-bit word, but the shared write path rejects it. There should be one password check and one prompt loop with the same result everywhere.

Today `FillEditor` gives each row only its writability and its translated enumeration choices, so the grid has no idea what prefix or suffix belongs around the value. The parsing side already handles affixes. The command line's `EditedValue` adds the prefix and suffix back when they are missing before it calls `ParseText`. So if the grid shows them around what the user types, reading the edit back works the same way. For each row I look up the register in the current device, take its visual formatting's `AffixAppend`, translate prefix and suffix, and pass them to the grid. The grid needs a per-row setter for this, which still needs a look. `FindRegister(id)` is dereferenced directly. That assumes every id in the list belongs to the current device, which holds for how the lists are built, but an unknown id would crash. Empty affixes should just leave the cell as it is.

The password logic is split. `RegisterPageSteps` has its own `PasswordMatches`, which also accepts the unsigned reading of the 16-bit word. `ConfigurationWrite::DevicePasswordMatches` only compares `QString::number` of the word, so it fails for passwords above 32767. I move the matching and the retry loop into `ConfigurationWrite` next to `EditedValue`, which also moves there from the command line. That keeps one write path. The UI keeps only the dialog. It hands in a prompt that is pre-filled with the current password and returns an optional string, empty on cancel. I pass a callback rather than keeping the loop in the UI, because the CLI must be able to reuse the loop without a `TDialog`.

Tests should pin down several cases. `PasswordMatches` accepts "40000" against -25536, accepts exact decimal matches, and rejects text that is not a number. The gate returns false on the first cancel, stores each entered password before checking again, and returns true without prompting when the password already matches.